Opening a damaged or hand-edited report template can leave the layout running without end. This happens when the template has a band taller than the page, an object far off the page, a huge pen width or a negative margin. Today the template reader only refuses margins that leave no printable area. We want the reader to reject such templates and name the XML line of the offending band or object, or the Page element when a margin is at fault. Report building should refuse such templates too, with a readable reason, instead of hanging.

Right now `Reader::read` parses the Page and Band elements and checks only one thing at the end: whether `printableRect()` has a positive width and height. If it doesn't, the reader fails with the margins message. Nothing checks the size of bands and objects. A band taller than the printable height would be split across pages without end, and an object with wild geometry or pen width could have a similar effect. The same narrow check is duplicated in `ReportEngine::build`. The sensible fix is one shared function, `checkTemplateBounds`, that both the reader and the engine call. It returns which band and object fail, or -1 for either, plus a Greek message. The reader then only has to turn those indices into a line number.

The line number is the awkward part. The problem can only be judged once the whole template is read, and by then the stream position is gone. So while parsing I record `r.lineNumber()` at the Page start, at each Band start, and before each object's `readObject`. That gives per-band lists of object lines, which I store alongside `t.bands`. I append them only after a band reads successfully, so the indices stay aligned with `t.bands`. Skipped unknown objects are not recorded, and they don't enter `b->objects` either. For the object line I use `value(o, 1)` as a guard. Margin problems point at the Page line, which defaults to 1. The message becomes "γραμμή N: …".

In the engine, the lowercase message gets a capital first letter and a full stop added. Tests should cover:
- an over-tall band reported at its Band line
- an oversized object or a pen above 20 mm reported at its object line
- a negative margin reported at the Page line
- a line object with negative width still accepted
- build refusing a template assembled in code with an over-tall band